On x86 machines with AVX2 or AVX-512, the crossover tree's per-sample loop only ever fills four float lanes at a time. Every split section and each of the three phase-alignment sections runs one after another in its own 4-wide register, so half or more of the vector width sits idle. I want the tree to run faster on those processors. Its output must stay bit-for-bit identical to the scalar biquads and to the other targets, and filter state must still carry over between calls. Other targets should keep behaving exactly as they do now.

Today ProcessTree builds eleven 4-lane section objects: s0 to s7 for the four splits (two cascaded sections each) and al0 to al2 for the phase alignment. Each one loads its coefficients and z1/z2 state from a BiquadLanes into a FixedTag<float, 4> register. Every sample goes through them one at a time. The step function keeps multiplies and adds separate, so each lane rounds like a scalar Biquad does. At the end, the state of all sections is stored back. On AVX2 and AVX-512 the register can hold eight floats, but the loop only uses four. That is where the speed is lost.

The chain is not fully serial, though. After the second split (s2, s3), the third split's input comes from the high outputs of v1. The first alignment section's input is the low pairs of v0 and v1, which are already available. So s4 and al0 can share one 8-lane register: the split in the lower four lanes, the alignment in the upper four. In the same way, s5 pairs with al1 and s6 pairs with al2. Only s7 has no partner, so it stays 4-wide. This uses the existing data dependencies and does not restructure the tree, so the band routing stays the same.

To do this I make the section type a template over the tag. It gets a second constructor that joins two BiquadLanes into one wide register with Combine, lower section in the low half. It also gets a matching store that writes the LowerHalf and UpperHalf of z1 and z2 back to each source. I have to get Combine's argument order right, because the upper half comes first. I also recheck the ConcatLowerLower and ConcatUpperUpper operands, since those take the upper operand first as well. A swapped half would feed a split section with alignment input and still produce output that looks plausible.

I considered running two samples at once instead, but recursive filters do not allow that without changing the rounding. Widening the whole tree to eight lanes would leave most of the sections with nothing in the other half. The pairing keeps every lane doing the same arithmetic in the same order, so the results stay bit-exact. The 8-lane path sits behind a check for HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL. Any other target, including other 8-wide ones, keeps the current 4-lane loop. That is correct, just not faster. I still need to check that these targets are actually in the dynamic-dispatch list.

Both paths share the first four sections, so storing s0 to s3 moves after the target branch. The old branch then stores only s4 to s7 and the alignment sections. The new branch stores each pair back into its split and alignment entries, and stores s7 on its own. If n is zero, the loop does not run and the stores write the loaded state back unchanged, as before.

A test should run the same input through every compiled target and through a scalar Biquad reference. It should require all five bands to match exactly, not within a tolerance. It should also split a signal into several blocks and check that the result equals one call over the whole signal, which shows that all eleven section states are written back to the right places. Giving each alignment section state that differs from its paired split section would catch any swap of the upper and lower halves.